The number, date and list helpers have grown functions that nothing needs any more: general-format numbers with a decimal comma, ISO and dotted date text, and index lookup or swapping in the owning list. They should go, so that the formatting surface stays small and only supported behaviour is tested.

FormatGeneral writes a double with std::to_chars in general format at 15 significant digits, returns "0" if to_chars fails, and turns the point into a comma. As far as I can tell, no caller is left. Only its own test still uses it (1.5, 0.30000000000000004 and 12), so I delete the function, its header declaration and those three expectations. I think the cstdio include here is a leftover, since the code I keep uses charconv rather than printf. The build will confirm that. FormatNumber and FormatFixedPoint stay as they are, and so do their decimal-comma and point tests under the "C" locale.

The same cleanup covers FormatIsoDate and FormatDottedDate, their snprintf and the cstdio and string includes in the date files, and IndexOf and Exchange in the list template. I'm removing, not rewriting, because keeping unused formatting paths means keeping tests for output nobody relies on. The date test loses its formatting checks, so I replace them with something still worth pinning down: decoding 45429 plus 86399999/86400000 must give day 17, hour 23, second 59 and millisecond 999. It must not round over into the next day.